The evolution and class-averages statistics windows do not follow changes to the class parameters while they are open. Switching the class to two semesters, or reducing its number of subjects, leaves stale period buttons, labels and tooltips, hidden selections still checked, and a wrong period caption. Open statistics windows should reflect the class's current periods, current period and subject count immediately.

TStat01 (evolution) and TStat03 (class averages) both derive from TStatGraphe. They build their period buttons (SB1…) and subject buttons (SB11…) from the class, but after a Periode or Matiere change notification they apparently keep the old layout. The existing test ListesEtBoutonsSuiventLaClasse only checks the state right after the window is built. So when a user selects period 3 in one window and subject 13 in the other, then sets semesters and two subjects, those buttons probably stay visible and checked, and TextePeriode still describes the old selection. I want the shared TStatGraphe notification handler to rebuild the button texts ("S1") and tooltips ("Semestre 2", "Moyenne des 2 semestres" on SB4 for evolution). It should also hide buttons beyond the new counts and, when the checked button disappears, fall back to a valid one. For periods that is the current period (index 1 gives SB1, caption "Sem.1"). For subjects it is SB11. Putting this in the base class avoids duplicating it in each window. I still need to check how the other TStat windows react to the same notifications.

The test should create both windows and pick SB3 and SB13 first, so that they point at choices that become out of range. It then changes the class through FixerNbPeriodes, FixerNbMatieres and FixerPeriodeCourante and sends both Periode and Matiere notifications. For each window it checks labels, tooltips, visibility via isVisibleTo, the fallback checks and the period caption.